Loading firmware onto a USB board misbehaves in several ways. Every failed request prints a line at once, even when the caller shrugs it off. A board with one id for both stages is downloaded to even when its firmware already runs. Boards cannot be chosen by serial number. Another board plugged in during the wait can be taken for ours. A long wait gives no sign of life. Without udev events the returning board is never seen. A stall of a request that worked earlier is blamed on the image. Loading should pick the right board and only speak when useful.

Today `fail` both records the status and prints the line, through `options_.diagnostic` or to stderr. Every failure is therefore reported the moment it happens, including failures the caller probes for and then ignores. I want `fail` to keep the line in `held_` and hand it to an optional `note` sink for tracing. Callers then take it with `takeFailure` when the failure really ends something, and a successful transfer clears it. A separate `tell` keeps the immediate channel for the two things a user should hear at once: a long wait, and a board that moved to another port.

`LoadFirmWare` builds a candidate list from ids and port only. When `ids.before == ids.after` it cannot tell loader from firmware, so it always downloads. I add a probe, `firmwareAnswers`, which sends a one-byte vendor-in request, 0xDA. The firmware answers it and a RAM loader stalls it. A board that answers is simply kept open, unless `reload` asks for a download anyway. I call `libusb_control_transfer` directly rather than going through `transfer`, so an expected stall neither records a failure nor counts as a request the board answered.

Selecting by serial needs care, because a loader usually reports no serial. So `isCandidate` also accepts boards with an empty serial. I then narrow the list to exact serial matches only when one exists. On a reconnection I likewise prefer the port of the last board opened, `lastPort_`. For that reason `open` now stores the serial and the port it opened. If the board is found elsewhere, the user is told.

In `awaitReturn`, today any new device with the second id is accepted, with the old port only preferred. When `--usb-port` is empty, a stranger plugged in during the wait can win. I take the old port at once. A board that came up on another port is taken only at the deadline, and only if it is the only one. When a port is named, second-id boards elsewhere are collected as strays, and the timeout message names them. The timeout text also gains the port, and the serial when one was asked for. After `kTellWaitSeconds` I tell the user once what the wait is for, but only when the wait is longer than twice that.

Without udev, libusb's device list goes stale, and the board may never appear. In `rescanWhenStale` I compare sysfs device keys with what libusb lists. On a difference I renew the context, but only once per distinct sysfs state, and not at all when sysfs gives nothing. Renewing calls `libusb_exit`, so no device reference of the old context may survive it. That is why the listing in `LoadFirmWare` moves into its own scope, and `awaitReturn` takes a `UsbLocation` copy instead of the `libusb_device*`. I also track the requests that have already succeeded. A pipe stall on one of them points to a stuck chip or board, not to the image, so it gets its own message.

Tests should pin down the following. A board returning on port 2-1 is opened, and "the board came back on port 2-1, not" is told. A stray on 1-4 does not displace the home board. Loading works without uevents. Same ids with running firmware opens the board without a download. A 2.5 s return within a 10 s wait tells "waiting up to 10 s for the board". With `--usb-port` 1-1 and a return on 2-1, the timeout names the stray. The usual timeout message now includes "on port 1-1". Ordinary successful cases should tell nothing.